Writing commands such as varnook-cli import must refuse, and say why, when Varnook has the folder open on another computer or a copy has opened it alongside, not only when it runs here. The coming varnook-cli merge command needs the same refusal, with matching messages.

ImportCommand::run switches on the result of DataFolderLock::tryLock itself, and it handles only Locked, HeldElsewhere and Unavailable. The lock can now also report HeldOnAnotherComputer, and a Locked result can carry a list of copies opened alongside its last holder. A command that saves must not proceed in either case, because those copies save whenever they like. Merge would need the same switch, so I am moving it into a DataFolder method. It takes the lock and a word for the messages ("imported", "merged") and returns an optional ExitCode that is empty once the lock is held.

On Locked with alongside copies, the method unlocks and names the first of them as the other computer. Alongside itself only follows openAlongside, which commands never call. HeldOnAnotherComputer returns FolderInUse. Tests should pin the four outcomes, including the takeover notice and the refusal when alongside copies are listed, and check that no save happens on a refusal.